When the program ends through exit() before its close runs, for example when the X server goes away, the repeat and shuffle settings should still be saved correctly. Today the last-words save can run after things it depends on are already gone, so it may fail or misbehave.

Today main declares an empty window pointer and builds TTerminationSignals first, with both callbacks guarded by a null check. Only then does it make the TFormPollwick. The class comment says the last words run when the run ends by exit() before the close ran. Statics made after the object are gone by then, probably because of the order in which exit-time cleanup runs. Building the window probably creates statics, such as settings objects, that SaveRepeatShuffle needs. Those are made after the signals object, so they are torn down before the last words reach them.

Keeping the null checks would not help, because the window exists by then but what it relies on may not. So I make the window first and build endRequests right after it. That drops the null checks, because window is always set once endRequests exists. The cost is that a signal arriving while the window is still being built gets the default handling, and I think that is acceptable. The other main, for TFormVantrel, has the same order and needs the same fix. The header comment should tell callers to make the object only once what the callbacks use exists. A test should end the run by exit() after the window is up and check that the repeat and shuffle settings were still written.